Records read from a file are placed only at the same offset past a 16-byte boundary as their bytes in the file. The kernel copies out of the page cache at full speed only when source and destination share the same offset within a 64-byte cache line, so reads stay slow whenever the offsets differ beyond 16 bytes. Records should keep their file offset's phase within a cache line.

Today `CRecordAllocator` uses `kBlockAlignment` of 16. It places records at their file offset modulo 16, rounded down to the record's own alignment. So an offset of 28 gives phase 12. The file copy then sits 16 bytes out of step with the destination, which is the slow case. The copy needs source and destination to match within a whole cache line. The header's figures show 8 to 56 bytes out of step costing 2.3 to 6.7 times a cached read, against 1.5 times when in step. So I raise `kBlockAlignment` to 64. `kAlignment` derives from it, and the `static_assert` on record alignment still holds. Because every allocator shares the constant, any array can still free another's block. I also update the header comment to explain the cache line.

The phase can now reach 63 instead of 15. I still need to check that the padding reserved for the phase grows with it. In the test, `PhaseOf` must reduce modulo 64. The cases should cover phases past 16: 28 now stays 28. 4096+57 rounds to 56 for both record types. (1<<40)+47 gives 44 and 46, which pins the rounding to each record's alignment at a large offset.